When a view refuses new rows, growing it by inserting rows, setting its size, or addressing a row past the end always fails with "view index is too large". That misleads when the real cause is that the view is a table nested too deeply to hold rows. Users need the accurate reason.

Right now `insertRow` and `viewSize` fail with `msg::kTooLarge` in two cases. The first is when the request passes `kMaxRows`. The second is when `InsertRows` or `SetSize` returns false. The cursor code's `insertRows` and `rowRef` do the same. A false return can mean the rows did not fit in memory. It can also mean the view's sequence lies too deep to hold rows at all, and `lodex::LiesTooDeep` can tell the two apart. Whoever hits the second case is told their index is too large, which points them the wrong way.

I'll add one helper next to `rowRef`, `refusedRowsMessage(view)`. It returns `msg::kNestedTooDeep` when `LiesTooDeep(*view.GetSequence())`, and `kTooLarge` otherwise. All four failure sites will call it, so the choice lives in one place. The helper also runs on the `kMaxRows` branch, so a deep view that is asked for too many rows gets the nesting message too. That is still accurate. Tests should check that inserting into a too-deep nested view, resizing it, and indexing past its end each report the nesting message, and that an ordinary view over the limit still says "view index is too large".